When the sources are compiled together in one unit (a unity build), the option parser's small helper that wraps an argument in double quotes for error and warning messages probably collides with another function of the same generic name elsewhere in the project. That breaks or confuses the combined build even though each file compiles fine on its own. The helper needs a name that cannot clash, so the unity build works again. Every usage error and warning the parser prints must stay word for word as it is today.

The option parser builds its messages with `quoted(before, what, afterText)`. It starts from `before`, appends a double quote, the argument text, another quote, then `afterText`, which defaults to an empty string. `apply`, `walk::take`, the long-option lookup, the unknown short-option branch and the warning about an unrecognised `/` switch in `takeRunOptions` all go through it. The behaviour is correct. The trouble is the name, which is a very common word.

Other work in the project is making files fit a unity build. One file's anonymous namespace is being turned into a named `indexLoading` namespace because a class may not hold types from an unnamed namespace of an included file. In that kind of build, a free function called `quoted` in this file probably meets another `quoted` defined in a file compiled in the same unit, or lands in overload resolution next to one. Depending on the signatures, that is either a redefinition error or a quiet choice of the wrong function. I have not pinned down which definition it meets, so I should grep the project for other `quoted` before settling on the new name. At minimum the new name must not already be taken.

I could wrap this file's helpers in a named namespace, as the index loader does. Here, though, there is only one helper with a generic name, and `apply` and `walk` call it directly. Renaming it to `withQuoted` is the smallest step. The name also says better what the function returns: the surrounding text with the quoted value inside it, not just the quoted value. The signature stays exactly the same, including the `const unsigned short*` parameter and the default `u""` for `afterText`, so no caller has to change how it passes arguments.

Every call site has to move together. That means the value rejected in `apply`; the "does not take a value" and "needs a value" texts in `walk::take`; the unknown and ambiguous long options, where the ambiguous case keeps appending the candidate spellings after the colon; the lone "-" case, whose tail depends on `text[1]` and points to "@-"; and the switch warning, which keeps its trailing newline. Any use I miss becomes a compile error, not a silent change, so the compiler will confirm the sweep. I still need to check whether another file calls this helper through a header. That seems unlikely if it is local to the parser.

There is no change in behaviour to test beyond what already exists. Tests should pin down that the exact message texts remain unchanged. That covers an unknown long option, an ambiguous prefix listing its candidates, an option given a value it does not accept, an option missing its value, a bad value, a lone "-", and an unknown slash switch when switch options are on. The real check is that the unity build of the whole project compiles and links with this file in the same unit as the others.